Starting the plug-in host processes blocks the program before its first window appears, which slows startup. The hosts should start in the background beside the window's making, with the first real use of a host waiting until it is ready, and stopping should stay correct even if a start is still pending.

Today PluginHost::Start launches the helper process synchronously: if process_ is empty it calls StartHelperProcess, counts the start in starts_ and returns whether it ran. The startup code calls Start right away for both hosts, so the window's making waits on process creation. I want a call that queues the start on a BackgroundJob and returns at once. So the old body becomes StartNow. StartBeside does nothing when a process already exists or a job is pending. Otherwise it stores the job in starting_ and hands it to StartInBackground.

Start and Stop must handle the pending job. Start takes the job out of starting_ and calls RunHereOrWait, which either runs it inline or waits for a run already under way. It then calls StartNow, which returns early when the process is up. Stop cancels the job first, so one that has not begun never begins, and waits for one that has begun. Only then does it kill the process, so the job cannot create a process after the reset. Taking the job out with std::move keeps it from being waited on twice. Tests should cover three things: Start after StartBeside yields exactly one start; Stop before the job runs leaves no process; and a second StartBeside makes no second start.